The reflection-roads test checks that each write road puts every reflection into the integrated file at most once within one session. It never checks what happens next. A user who finishes the file with an automatic pass from reflection 1 to the end of the data, pressing Enter at every "already in" question, should end up with a file that holds every scan exactly once, and the logged summaries should account for all of them. A duplicate or a gap would only show up later in data reduction, so the test should cover that follow-on pass.

Today `run` takes a whole `Session` and plays its `passes`, rewriting the profile file name and counting how many "already in" questions come up. `sequence_numbers` takes the sequence numbers from `written()`, reading columns 61 to 66 of each line and dividing by ten. The test compares those numbers with `session.in_file`, checks that none repeats, counts profile blocks when a session expects them, and then checks that the summaries' `written` totals match the size of the file. Nothing checks whether a later pass can complete the file without duplicating entries.

I want to add a second stage for sessions that do not count profiles, that is those with `profiles` below zero. Sessions that do count profiles skip it, because their point is the profile log. Putting `continue` before the summary check has a side effect: the summary accounting now runs only for the sessions that go on to the second stage. In that stage the total said must equal `kvtest::MAINROAD_REFLECTIONS`, not the first-stage file size, because by then the file should hold every reflection.

To play an ad-hoc pass, `run` should take the vector of (menu, actions) pairs instead of a `Session`. The existing call then passes `session.passes`, and the new call passes a single `{AUTO, ...}` pass. I build that pass from what is already in the file. The pass sets the range 1 to 7, and "answer 6" agrees to go back when the file is not empty and its last entry is not reflection 1. After "press 118", each reflection that is already written gets an "answer enter". Every step is one tick, with one more tick at the end of the data. The expected number of questions is then exactly `in_file.size()`. The sorted sequence numbers must equal 1 through `MAINROAD_REFLECTIONS`, which shows that the file of N scans holds N entries, each once.

For reading the file, I would rather read `dir / "out.int"` directly with `lines_of` than go through `written()`. The second pass reopens the file for appending, the way "Open output file" with Append would. Reading the actual file contents checks what a user would get on disk. I need to confirm that reading it this way closes the file cleanly, so the next pass appends and does not truncate it or lose buffered lines.

One more thing has to change elsewhere. `forget_written` clears the per-file keys, but the `LAST` mark, which records the last reflection written and its output file, outlives it. If a previous session's mark is still around for the same file, the new pass may ask or skip the "go back before the last one written" question differently from what `complete_the_file` expects. So `forget_written` should also reset `LAST` to an empty `WrittenMark` when its `out_file` matches the file being forgotten.

Edge cases the pass builder must handle are an empty file, where there is no go-back question, and a file whose last entry is reflection 1, where there is also none. Reflection 1 already being present gets its Enter before the first tick. The test pins down three things: the question count equals the entries already present, the completed file holds 1 through N with no repeats, and the summaries' `written` and `classes` agree and sum to N.